Widget tests share one QApplication whose lifetime is managed from a header helper that tests call. Tearing it down at process exit is fragile and has crashed inside Qt's input-device code. The tests need an application created and destroyed at a point Qt tolerates, while keeping deterministic, non-antialiased fonts so rendering comparisons stay stable.

Right now EnsureWidgetApplication is only declared in this header. Its definition lives elsewhere, and per the comment it owns the QApplication: the application lives from before the first test to after the last and must be deleted while Qt's globals still exist, because deleting it at exit crashes in Qt's input devices. Lazily creating a global from inside tests and then timing its destruction is the root of that fragility. The cleaner approach is a dedicated test main for the widget tests, at tests/support/QtTestMain.cpp, which builds the QApplication on its stack before running the tests and lets it go out of scope before the process ends.

I keep EnsureWidgetApplication so existing callers still compile. It becomes an inline helper that only sets the application font's style strategy to QFont::NoAntialias. That assumes an application already exists. The out-of-line definition has to go, and the widget test targets need linking against the new main instead of gtest_main. Any test that calls the helper without that main would break, so the build wiring needs a look. A test should check that QApplication::font() reports NoAntialias.